Several source lines in this test file run past the column limit that the project's formatter enforces, so the file no longer matches the formatter's output. A format check, or running the formatter, would rewrap them. The wanted outcome is a file that matches the formatter exactly, with no change in behaviour, so the check passes and future diffs stay free of formatting noise.

Two statements are too long. One is the RegCreateKeyExA call wrapped in ASSERT_EQ inside register_debugger. The other is the declaration of child_result c from test_support::run_child in the auto-start fault test. Both are over the line limit. Other files in the project show the same kind of over-long lines, so this is probably one sweep across the tree and not a fix to logic. I will wrap each line the way the formatter would. In the RegCreateKeyExA call, the final nullptr argument moves to its own line and is aligned under the call's first argument, one column after the opening parenthesis. The child_result declaration breaks after the equals sign, with the call indented on the next line.

I will not rename anything, pull out helpers or restructure the asserts. That would widen the change beyond formatting, and a later run of the formatter could disagree with hand-made choices. Every argument, expected value and comment stays exactly as it is. No new test is needed. What pins this down is that the existing registered-debugger tests still build and pass unchanged, and that the formatter then reports nothing for this file.